Reading a large sparse file today means reading every zero byte of its holes from disk, which is slow and pointless for files that are mostly empty. The reader should pass over holes the file system reports without reading them, and the output should keep them as holes.

Right now FileTextInput only reads. LineReader reads every byte of a long line in blocks, and Pieces reads it again the same way, even where the file is a multi-gigabyte hole. TextInput needs a way to say how many zero bytes start at an offset without reading them. I'll give it a virtual ZerosAt that returns 0 by default. FileTextInput overrides it using the platform FindData: SEEK_DATA/SEEK_HOLE on POSIX, and on Windows every byte counts as data. To avoid an lseek pair per block, I cache the data run it finds in dataFrom_ and dataUntil_, so it looks once per hole and once per run of data. FindData moves the file position, so I set filePosition_ to UINT64_MAX to force a seek afterwards.

The guards matter. It returns 0 when the file isn't open, is bad, is kept whole in memory, or when the offset is at or past opened_.size. dataStart can land past the size if the file grew, so I clamp it to opened_.size. ENXIO means a hole runs to the end. EINVAL leaves everything as data. A changed file is caught by the final state check.

The callers skip only runs of at least kSkippedZeros, feed the version word a bounded run of zeros, and zero the kept bytes. AtomicFile gets DrainZeros so it can write holes back. Tests should cover a file that has holes in the middle and a hole at the end, checking that the line length and the copied contents match the file, and a file with no holes for comparison.